Reading and rewriting whole files is done inconsistently. The settings and directory status files are read with plain stdio, which can block on a fifo. The status file is rewritten in place, so a failed write can leave it cut short. A newly created settings file, which holds passwords, gets 0644. I want one shared way to read and replace whole files, with the options these callers need.

Today ReadFileContent and ReplaceFileContent live in this general file header. The reader opens non-blocking and refuses anything that is not a regular file. The replacer resolves a link, writes a mkstemp temporary, fsyncs it and renames it over the target. It copies the old mode, or uses 0644 for a new file. The callers don't fit that shape. The status reader wants what was read before an error, cut back to its last whole line. The settings writer needs to choose the mode of a file it creates.

I'll move both functions into their own header and widen them: a flag on the reader (probably whether partial content is kept on error) and an options struct with NewFileMode on the replacer. This header then drops them, and every caller switches its include. Tests should pin that a new config file is created 0600 while an existing file keeps its mode, that a fifo fails instead of blocking, and that a partial status read keeps only whole lines.